The code that picks the USB string language from string descriptor zero can only be exercised against a real remote, so its parsing has no unit tests. It also trusts the first LANGID even when the descriptor's own length byte says no LANGID is present. I want that parsing covered by plain unit tests, and any malformed, empty or failed reply to fall back to US English (0x0409).

Today OpenNode reads descriptor zero with libusb_control_transfer into raw, then inline falls back to kFallbackLanguage (0x0409) when got is below 4 or raw[1] is not LIBUSB_DT_STRING. Otherwise it builds the LANGID from raw[2] and raw[3], falling back again if that is zero. A failed transfer returns a negative got, which the got < 4 check already catches. The descriptor's bLength in raw[0] is never consulted, so a device that reports a two-byte descriptor but returns four bytes of transfer still yields whatever sits in raw[2..3]. Because the check lives inside a struct that owns a libusb handle, there is no way to feed it bytes in a test.

I'll move the parsing into a free function, linux_hid::first_language(const uint8_t*, int got), in a small device/linux/string_language.h. It adds the bLength >= 4 requirement to the existing checks. kFallbackLanguage moves there too, since OpenNode's default for language still needs it. The call site then just returns first_language(raw.data(), got). The test should be table-driven: German listed first over English, a single language, Chinese, an empty list, a too-short length byte, a wrong descriptor type, LANGID zero, and a negative got. Every malformed case must yield 0x0409.